The Guardar-dialog test that makes a new folder, names it, and then saves into it is flaky. While the name is being typed, the test removes a file from the folder on view and waits for "borrar.txt" to leave the listing. It relies on the toolkit's file system watcher to make the model read the folder again. On a busy machine, or one whose system already watches too much, that notice comes late or never arrives, and the test fails with "the listing did not change" even though the dialog behaves correctly. The test should reliably cause that re-reading so it checks only the dialog's behaviour.

Today the test removes `otro` from the expedientes folder after the name is typed. It then calls `Espera` until the row for "borrar.txt" is gone, and only then presses Return. It never tells the model anything itself. The only thing that makes the listing change is the watcher noticing the removal and the model reading the folder again. If that notice is slow or missing, the wait runs out, and the test reports a broken listing rather than the dialog behaviour it exists to check. That behaviour is the folder keeping its typed name and the save landing where the dialog shows.

The cause is a dependency on an outside service the test does not control. Making the wait longer would help when the watcher is slow, but not where it never fires because the system's watch limits are used up. So I want the test to deliver the reading to the model directly, the way the watcher would have it happen. In Qt 6.4 the model takes a reading through its `_q_directoryChanged` slot, which receives the folder's path and the list of entries. I can invoke it by name with a direct connection, passing the expedientes path and the folder's current entries from `QDir`. Those entries are every entry except ".", ".." and hidden or system files, so the list no longer names "borrar.txt". The model then drops that row synchronously, and the existing `Espera` should pass at once. If the real watcher also fires, that is only a second reading of the same contents.

To reach the model, I take the dialog's `proxyModel()`, get its `sourceModel()`, and cast it to `QFileSystemModel`. I add that pointer to the existing check for missing parts of the dialog, so a null model gives the same "a part of the dialog is missing" failure rather than a crash. This needs includes for `QAbstractProxyModel`, `QFileSystemModel` and `QDir`. The comment above the test should also say that the model reads the folder again before Enter, since that is now part of the scenario.

One edge case is that invoking a private slot by name ties the test to the toolkit's internals. I name the Qt version in a comment so that a future rename is easy to trace. Another is that `invokeMethod` silently returns false if the slot is gone. Here the later wait for the row to vanish would still catch that. The sibling test for the new folder uses the same slot through a helper, with a broader entry filter that also lists hidden and system files. I keep the plain AllEntries and NoDotAndDotDot filter here because this folder only holds the test's own files, though it is probably worth checking that nothing hidden is ever created in it.

What the test should pin down stays the same. After the removal and the re-reading, Enter closes the name's editor, and the folder exists under the typed name. The dialog stays in the folder it showed, and a file name plus Enter saves the project into an existing folder. It must not fail with "no existe el fichero o la carpeta".